On long test runs, the lists that collect passed, failed, timed-out and ignored cases are vectors. A vector moves everything it holds each time it grows, so memory briefly doubles. We want these lists to grow without that spike, keeping arrival order for the closing report.

RunTally keeps successes, failures, time_failures and ignores as std::vector<CaseRecord>. Each CaseRecord carries a captured output string. A vector reallocates when it outgrows its capacity: it holds the old and new buffers at once while it moves the elements. With many records, that is a peak of roughly twice the list's footprint. A std::deque grows in blocks and never relocates what it already holds, so it avoids the spike. It still appends in order and iterates front to back, which is all the reporting needs. Reserving up front isn't possible, because the count per category is not known ahead of time.

I'll add a CaseRecords alias, so the type is named once and can be changed in one place later. section_text takes const std::vector<CaseRecord>&, so its declaration and definition must switch to the alias. I also need to grep for other spots that pass these lists on, or that rely on contiguity such as data() or pointer arithmetic. A test should confirm that section output still lists blocks in arrival order and names in byte order.